The app can say that a watched page changed (the notification has a "変更点" action), but there is no window that shows what actually changed. Users need a dialog that shows when the page changed, lists the differing lines against the previous version with old and new line numbers, lets them scroll through the list, and can open the page in the browser.

This file builds the dialogs from in-code templates. Each one is an array of DialogItem entries plus a row in kTemplates that gives the ID, style, size, caption, font and item count. Today it holds the URL entry and config dialogs, and there is no template for a difference window. The strings for that window already exist: the title format, the change-time format and the no-previous, no-lines, too-large and unreadable messages. The column headers 旧, 新 and 内容 are being added next to them, so what is missing here is the layout. I add a template in the same style as the others rather than some separate resource path. It has a static line for the change time with SS_NOPREFIX, so stray ampersands in the text are not turned into mnemonics. Under it is a report-style ListView with single selection and LVS_OWNERDRAWFIXED, because colouring removed and added lines needs owner draw. At the bottom are a "ブラウザで開く" button and a default 閉じる button bound to IDCANCEL, so Esc closes the dialog.

IDC_DIFF_TIME, IDC_DIFF_VIEW, IDC_DIFF_BROWSER and IDD_DIFF still need defining in the resource header. The dialog procedure also has to be written: it adds the columns, handles WM_DRAWITEM and reads snapshots, which is why IsSnapshotName becomes public. A test should check that the template builds, that all controls fit inside the 400×248 frame, and that Esc closes the dialog.